A linear barcode's human-readable text scales with the object's size on the label. It should instead print at the font's point size whatever the object's dimensions. A new barcode's default font should be 10 rather than 20. The rendered symbol should also still be reused efficiently across repaints.

Today Style() turns the font size into a relative FontScale, the size divided by 20, so the text grows and shrinks with the target rectangle. Because the default BarFont size is 20, the default scale is 1. A printed label then shows text whose real size depends on how large the object is drawn, which is not what a font size means. The fix is to pass the absolute FontPoints and let the painter know the symbol's size on paper in millimetres, so it can convert points into the target's units. With absolute points, 20 is too large for ordinary labels, so the default drops to 10.

TmcVectorArt::Paint only receives a target rect, and I'd rather not change that interface. Instead I wrap the shared LinearArt in a placed art that carries FWidth and FHeight as millimetres. In RecordArt I cache the wrapper in placed_, keyed on the underlying symbol pointer (placedSymbol_) and the size (placedMm_), and rebuild it only when either changes. That way the labels that show the same symbol share one object. Non-linear art passes through unchanged. I still need to check that PaintLinear handles TargetMm being unset when plain LinearArt::Paint is used, as in previews. A test should check that the text height stays constant when the object is resized.